Only "Move File(s) to" can be undone today. "Copy File(s) to" and "Remove File(s)" leave nothing in the undo history, so a mistaken copy or removal cannot be taken back. Both should be undoable just as a move is, and appear in the history under their own names.

Right now, in DefineCommands, only the kCmdMoveTo handler opens an undocommands::Scope around its work, labelled tr("Move File(s) to"). The kCmdCopyTo handler calls filecommands::CopyMoveSelection with no scope, and kCmdRemoveFiles is a one-line lambda that calls RemoveSelection directly. The journal can now record copies, files sent to the trash and lost files through Copied, Trashed and Lost, and undo can reverse them. But this window never opens an entry for these two commands, so nothing is recorded for them. Probably the recorder calls only land in the journal while a scope is open; that still needs a look.

I am copying the move handler's pattern rather than opening the scope inside filecommands. That keeps the user-facing labels in one place and keeps CopyMoveSelection unaware of journaling. Removing files needs its lambda split over several lines so the scope can come first. I still have to check that RemoveSelection reports each trashed or lost file to the recorder. A test should copy and remove a selection, confirm one history entry each under these labels, then undo both. The copy should be deleted only if it is unchanged, and a trashed file should come back unless its name has been taken.